Listing large numbers of found sets spends too much time per set on bookkeeping rather than writing. For every set it re-reads each piece's full record to total defence, resistances and slots. It also walks the pieces and decoration positions just to size the output record. The text is already converted once per piece or arrangement, but these sums and sizes are still redone set by set. The listing should get cheaper per set while its JSON and text output stay byte for byte the same. That includes totals and free slots, even in the extreme cases where the totals saturate.

Today SetTexts::Look hands the writers a Looked with pointers to the cached piece names, the arrangement's decoration texts and the skill texts. Each writer then calls set.Totals() for defence and resistances and SetTexts::FreeSlots(set, weaponSlots) for free slots. That function starts from weaponSlots minus the decorations' taken slots and adds each non-null piece's slots by dereferencing the piece. To size the record, AppendSetJson adds up listed.size() over the pieces. AppendSetText adds up the text size of each piece and the bracket size of each position. So every set touches every piece's whole CEquipData record, possibly twice, and loops over positions once more.

Look already maps each piece to the finder's piece number, and WritePiece runs once per number. My plan is to cache there, in a small PieceValues entry per number, the handful of values a set sums. Those are EffectiveDefense(), the five resistances and the slots. Look then sums them into looked_.totals and remembers the slot sum in pieceSlots_. FreeSlots no longer needs the set at all: it becomes weaponSlots minus taken plus pieceSlots_. The record sizes also stop iterating. Each Decorations gains a bracketsSize computed once when its brackets are written. For pieces, I keep the longest name seen in either form, and PiecesRoom() returns kSlotCount times that. It is a bound rather than an exact count, which is all OutputBuffer::Record needs. Look names the current set's pieces before the writers ask, so the bound covers them.

I could instead memoise Totals per set, but sets rarely repeat, while pieces repeat constantly. The per-number cache is the one that pays. I'll spell out Add rather than loop over seven fields, which keeps the per-set sum tight.

Exactness matters, because the output must not change. CEquipSet::Totals saturates, so I sum in std::int64_t and clamp each total to the int range. Five pieces of int values cannot overflow 64 bits, so the clamp reproduces saturation. Empty slots must add nothing, just as Totals skips null pieces. The slot sum is cast straight to int, which is fine for realistic slot counts. Looked now holds a SetTotals by value, so the header needs the full equip_set.h instead of the forward declaration of CEquipSet, plus <cstdint>. The writers take totals by reference from the Looked and call the one-argument FreeSlots. Any other caller of the two-argument FreeSlots probably needs updating too; I'll search for them. The JSON and text writers also switch the number to a fixed DecimalCounter::kDigits room. That goes alongside this, and its room comments need adjusting.

A test should list a varied set collection and check that each Looked's totals equal set.Totals(). That should include sets with empty slots and pieces whose values push a sum past INT_MAX or below INT_MIN. It should also check that FreeSlots(weaponSlots) matches the old per-piece count, including sets loaded from a file where the weapon's slots come from the caller. Finally, the complete JSON and text output should be identical to before. The record bounds are never exceeded, even when a long piece name appears only in a later set.